Test code throughout the project still builds strings by adding literals to std::to_string pieces. That style is verbose and differs from the formatting the library itself provides. The tests should build these strings in one consistent, readable way that matches the library's own formatting helper.

In the HTTP reader test, MalformedRequestsGetTheirStatus builds a request with 101 headers. Each header line is made by adding "H", std::to_string(i) and ": v\r\n" together. The same pattern appears in many other test files. I want every one of them to go through Vorn::format with a printf-style pattern. Here that means "H%d: v\r\n" with i. I also need to include Vorn/Format.h next to the other Vorn headers. I am not using a stringstream or a local helper, because the project already has Vorn::format and the other tests are moving to it too.

The header names and the loop bound of 101 stay exactly the same. The output must be byte-for-byte equal to before. %d matches int i, so there is no sign or width problem. I need to check that the CRLF escape still works inside the format string. The existing cases, including the too-many-headers case, already cover the result, so no new assertions are needed.